The end-to-end tests have no way to know which account line a --verbose run should print, because the account depends on the user running the tests. They need a reliable expected value for that line. Without one, those tests cannot check the line at all.

This header already holds small helpers for the end-to-end tests, such as Entries, which lists a directory's names sorted. What it lacks is a way to predict the "Account:" line the tool prints under --verbose. When the tool runs over files this test process owns, it probably works as this process's own effective user. So the expected text can be built from geteuid, getegid and getpwuid. I need pwd.h and unistd.h for those calls.

The form should follow the fake's default, "tester (uid 1000, gid 1000)": a name, then the uid, then the gid. The edge case is a uid with no passwd entry, which happens in some containers. Then getpwuid returns null and I fall back to "uid N (gid M)". I still need to check that the tool uses that same fallback wording. A test should compare this value to the real --verbose output in both cases.